The sample-data setup code that fills the store with demo layouts repeats one pattern for every layout. It adds the layout, then loops over that layout's elements and adds each one, with the short-circuit on the running status written out by hand each time. The layout index appears twice: once in the layout definition and once as a literal in the element loop. A typo in one of them would quietly attach elements to the wrong layout. I want each layout and its elements added as one step, keeping the rule that the first failure stops the rest, so new sample layouts are shorter and harder to get wrong.

Right now AddSalesLayouts builds nine layouts, and AddOrderLayouts builds one. Each follows the same pattern. A LayoutDef is passed to store.AddLayout, guarded by "s = s ? … : s". A vector of ElementDef is built. A range loop then calls store.AddElement(sys, N, e) under the same guard. N is a literal that has to match the index given to Layout(N, …). The first layout starts the chain with a bare AddLayout, and drills for layout 1 are added after its elements. The status threads through all of it, so once something fails nothing more is attempted and that first failure is returned.

The repetition itself is not the real trouble. The trouble is that the element loop restates the layout index instead of reading it from the layout it belongs to. If someone copies a block for a new sample and forgets to change the literal, elements land on the wrong layout and nothing flags it. I want one small helper, AddLayoutWith. It takes the store, the system name, the LayoutDef, its elements, and the incoming Status. It adds the layout, then adds each element using l.idx, applying the same guard at every step, and returns the resulting status. Passing the status in and out lets me keep the existing chaining style with no change in control flow. For the first layout in each function I pass Status::Ok().

I considered a helper that returns early on failure, or one that does not take a status and leaves the caller to combine results. The first fits the surrounding code less well, since that code is written as a fold over a status. The second would bring back a guard at every call site. Taking and returning the status keeps the "first failure is kept" rule inside the helper, so callers cannot get it wrong. I also keep the element vectors as local variables built before the call. Several of them get fields set after construction, such as sn_tot, sn_int, filters, and system on the orders column, and that has to happen before the elements are stored.

One thing changes in ordering. AddLayout now runs after the element vector is built rather than before it. Building the vectors has no side effects on the store, so the sequence of store calls is the same as before. The drills on sales layout 1 still come after its elements, because they are added after the helper returns. If an earlier layout failed, the helper skips both the layout and its elements, which matches the old behavior. If AddLayout itself fails, none of its elements are attempted, which also matches.

Nothing outside this file needs to change, as far as I can tell. The helper lives next to the other small builders such as Drill and uses only Store, LayoutDef, ElementDef and Status, plus std::string and std::vector. I should still check that nothing else in the project already defines a function with the same name in that scope.

A test should load the sample data into an empty store and confirm a successful status. It should check that every layout in both systems has exactly the expected elements under the right index. It is also worth checking that the two drills sit on sales layout 1. If the store can be made to reject a call, a second test should confirm that the first error is what comes back and that later layouts are not added.